The test helper header mixes brace styles. The constructors, destructor and write member of ScratchDir and the constructor of CapturedLog put their opening brace on a line of its own, while the rest of the test code keeps it on the signature line. Bring these helpers in line with the project's formatting so a formatter run leaves them untouched and style-only noise stops showing up in unrelated reviews.

The ScratchDir constructor, its destructor, its write method and the CapturedLog constructor each open their body on a separate line. The other test helpers open a function body on the same line as the signature, even where the initializer list wraps, as in LogCapture. This looks like code formatted under an older style setting, or written by hand before the formatter's rules settled. I am attaching each opening brace to its signature. I am leaving the member initializer of CapturedLog on the constructor line, since it fits.

This is whitespace only. The scratch directory's name building, its remove_all and create_directories calls, the error_code-based cleanup in the destructor, and the ostream sink with its "%l|%v" pattern all keep their behaviour, so no new test is needed. The check that matters is that the formatter reports no changes in this header and in the sibling helpers it reformats, such as the wrapped LogCapture initializer and the realigned EXPECT_V3_NEAR macro. The existing tests should also still build and pass unchanged.